The test session for the SASD program always declines the opening question about keeping a record of program flow, so no test can check what goes into the flow file. Tests need a way to open a session that accepts that question.

SasdSession's constructor writes the cohort data file and queues two canned dialog answers, both AnswerNo, before clicking cmdOpenDataFile. The first of those answers is, as I understand it, the question about recording program flow. Because it is fixed to No, every test runs without a flow file, and the order of "In Sub ..." lines for the ReadDataFileForSASD routines can't be pinned. I'll add a trailing bool parameter, flow, defaulting to false, that makes the first answer AnswerYes. The second answer stays AnswerNo. A trailing default keeps every existing caller unchanged, and it is simpler than having tests rebuild the answers queue before the click.

The test should open the mixed fixture with flow on, run read10 and read10a, close all files, then check that the "_0_Flow.txt" output ends with ReadDataFileForSASD2 followed by ReadDataFileForSASD, each line ending in CRLF. Closing the files first matters, because otherwise the file may not be flushed when it is read.